A student's copy carries no student name today, and an exercise can only cover the whole text. Teachers want to set an exercise on a passage of sentences, with a title, and to put comments on candidates that stay attached to them. Students want to put their name on a copy, and the proposed file name should include it. When a copy is graded against the wrong exercise, the refusal should name the student and the exercise, so a teacher grading a whole class can tell which copy went wrong and why.

Right now a session opened as ExerciseToAnswer saves a copy that the StudentCopy opening reads back and grades. The copy carries nothing that says who wrote it or which exercise it answers beyond the text itself. So two exercises on the same text cannot be told apart, and a refusal has no student to name. Exercises come from draftExercise with an ExerciseChoice. The ExerciseChoice has to carry a title and a Passage, so that an exercise on sentences 2 to 3 keeps only the candidates of those sentences, still numbered as in the whole text.

The identifying data belongs in the analysis file's annex, next to the grid: studentName, exerciseId and exerciseTitle. When the copy is opened against an exercise, the stored id is compared with the exercise's identity(). I prefer this to comparing texts alone. The text check already exists and cannot tell a whole-text exercise from one on a passage of that same text, and that case is exactly the one to catch. The exercise file format moves to version 3 being "later". Version 2 becomes readable, because it now holds the passage, the title and the comments. The old "NOTE" test section is renamed so it does not collide with a real section.

proposedCopyName starts from the exercise file's stem plus ".DAT", so "texte.DAT" or "autre.DAT". With a student name it becomes "name - X.DAT". X is the exercise title when there is one, "Les marins", and otherwise the stem, "texte". The refusal message reads "La copie de Julie Martin (« copie.DAT ») répond à un autre exercice ; elle ne peut pas être corrigée avec « autre.exo »." When the stored copy has a title, it also names that exercise in parentheses after "autre exercice". Older copies without a name carry no id, so they have to be accepted as before and named by their file.

Comments are per candidate. setComment and commentAt work on grid rows, and a comment must follow its row when an earlier row is deleted. It has to survive saving and reopening through SavedAnalysis, mark the session modified, and move into the exercise as an ExerciseComments map keyed by the candidate's index within the passage. Setting an empty comment clears it and also marks the session modified.

draftExercise must reject a passage beyond the text with "Le passage 3-9 sort du texte, qui compte 4 phrases." It should also refuse a passage with no candidate, but the exact wording for that case still needs settling. On the teacher's side, the save-as-exercise action first asks for the title and the first and last sentence, with 1 and the sentence count proposed. In the CLI, grading names each copy by its student and flags two copies under one name, saying which earlier file shares it.

Tests should pin the name round trip and the proposed names with and without a title. They should check that a copy is refused by the passage exercise and the passage copy by the whole one, with the message text. They should cover comments following deletion, reload and the passage re-indexing, and the out-of-range passage message.